A hand category is currently a plain integer. Code can add to it, loop over it with ++, default it to 0, or pass any int where a category is expected, and the compiler says nothing. We want categories to be a distinct type that will not mix silently with numbers. Payout lookups and the sets of ordinary and special categories should still read clearly and still compile as constants.

HandCategory is becoming a real enum, so its values no longer convert to integers on their own. Because of that, the LargestPairingPoints constant stops compiling. It passes cat::SixPairs straight to detail::largestPayout as an array position: as the start of the range over BackPayout for the special hands, and as the end of the range for the chi sum of front, middle and back. Both places need an explicit conversion to the position, so I wrap them in index(). That keeps the numbers exactly as they are. I don't cast locally with static_cast, because every other payout lookup, such as payout() and isSpecialCategory, uses index() the same way.

index() must be constexpr, or LargestPairingPoints and LargestDealGain stop being compile-time constants. A test, or a static_assert, should check that both still hold the same values as before.